Colour handling is spread around: each screen converts between Qt colours and our platform::Color by hand, and curve-coloured text such as yellow for the mind curve can be unreadable against the panel background. We want one shared conversion and consistently readable coloured text across the analysis screens.

In the paint box, FaceColorOf reads the widget's Button palette colour and builds a platform::Color by hand, casting red, green and blue to std::uint8_t. Other screens duplicate the reverse direction. TF_HarmonieGruppen has a local ColorOf. TF_Bio and TF_HarmoniePartner keep their own QColor tables that repeat the curve colours, and OverviewStatus picks black or white text by checking whether lightness exceeds 160. A shared Qt colour header fixes this in one place, so FaceColorOf becomes a one-line call to platform::qt::FromQColor, and the hand-rolled casts go away.

I keep FaceColorOf's signature and its use of QPalette::Button, so callers do not change. What is dropped is alpha, and that matches the old behaviour. A test should check that FaceColorOf returns the same r, g and b as the palette's Button colour. It should also check that FromQColor round-trips cleanly for extreme values such as 0 and 255.